Today a transfer to the chosen device is driven by a shared queue of chunks that callers fill on the link manager before calling startSend or startPlay. The end of a transfer reports only a yes/no, and the reason for a failure has to be fetched from the manager afterwards. Callers also work out the pacing for a serial port or the tool on their own, with no check that it fits the entry actually being sent to. I want callers to hand over the chunks prepared for the chosen entry's kind, and to be told the outcome and its reason together when the transfer ends.

At present the manager keeps a public `sendQueue` of SendData chunks. The scene clears it and refills it from `buildProgram` before each transfer. `startTransfer` copies the queue into `_sendChunks`, and the worker sends those chunks to `devices[selectedIndex]`, switching on the integer kinds `kKindSerialPort` and `kKindTool`, with a `default` that quietly returns false. The worker writes its failure into `_sendFailure`. `pollSend` copies that into `_lastFailure` and calls the shared `finish(bool)`, and the scene then asks `getLastFailure()` to explain. The scene's `pausesOf` derives pauses from the same queue with a `toTool` flag. So what gets sent, how it is paced, and which target it suits are decided in three places that nothing ties together.

The cause is that the input and the outcome of a transfer live as loose state on a singleton. I will make a transfer take a plan by value, with its chunks and the kind of target it was made for, and make it end with one result value that carries whether every chunk went through and the failure. `startSend` and `startPlay` get their own completion type. Discovery keeps `Callback(bool)`, which is only ever told true. I could keep one `finish` with `_lastFailure` alongside it, but then the failure stays something a caller reads later and could read stale. Moving the result into the callback removes that. The send path no longer sets `_lastFailure`, and `getLastFailure` probably goes away from the header.

So that a plan can be built for the right target, I will expose the chosen entry's kind as an optional. It is empty during a discovery, because `devices` belongs to the worker then, and empty when `selectedIndex` is out of range. `startTransfer` can use the same query in place of its two separate checks. It will assert that the plan's target matches the chosen kind, because a plan paced for the tool sent to a port is a caller bug. The worker switches on the `TargetKind` enum with explicit cases and no `default`, so a new kind gets a compiler warning rather than a silent false.

For ordering, `startWorker` no longer takes the callback. Each start stores its callback only after the worker has actually started, so a refusal never calls back and never leaves a stale handler behind. On failure, `startTransfer` releases `_sendEntry` and clears `_plan` as before. Each poll moves its callback and the result out before invoking, because the callback may start the next request and store its own. `_sendResult` is reset before each send, and `_plan` is cleared after the join.

Other code has to follow. The scene builds a plan and passes it in, and `tellFailure` takes the failure from the result. `removeLoading` takes the dispatcher and the overlay pointers so it no longer needs the scene. The pacing helper built on `sendQueue` goes, since pauses presumably now come with the plan. The header drops the `SendData.h` include and adds `<optional>` and the plan header. The test fixture stops clearing `sendQueue`.

Tests should pin down a few things. The transfer callback runs once, on the main thread, with the failure kind inside the result. A transfer refused during a search or with no valid entry returns false without calling back. The chosen kind is empty during a search. Starting a new request from inside a callback still works. The test recorder will need overloads for both callback shapes and a helper that builds a plan for the chosen entry.